When the server renames a folder, the journal records the new name before the cache copy moves. If the engine stops in between, the next start finds the cached files still under the old folder name while the journal and the view say the new one. On start the engine should finish the folder move first. The flush limit for folder renames should also be configurable, so tests can shorten it.

Right now spin_up recovers by replaying file moves and removals from the pending journal operations. A folder rename has no such replay. `rekey` used to rewrite journal rows with raw UPDATE statements and then remap the ledger. It now goes through `Ledger::move_folder`, which returns a row that stands until the cache copy has followed. `State::open` loads these rows into `cut_folder_moves`. So in spin_up I drain them with std::exchange, which leaves the state empty before it is moved into the Engine. For each one I call `cache::follow_folder_move` with cut set to true, and on success tell the ledger `folder_followed(seq)` so the row is retired. This has to run before the file moves, because every journal row already uses the new folder names, and the file moves would otherwise look under names that are not there yet.

In cut mode a missing source counts as already followed and still succeeds, so that row is retired as well. If the target already holds files, the call refuses with ENOTEMPTY and keeps both folders. In that case I leave the row alone so it is tried again on a later start.

The flush limit used to be a 60s constant in the fs code. It now lives in Options and is copied onto the engine after construction, so `rename_dir` can read it through `rename_flush_limit()`. A test should stop the engine after the journal row is written but before the cache moves. After a restart, the cached content must be reachable at the new name, and the row must be gone.